The "Pim's Slumberia Editor" caption on the editor backdrop sits in the wrong place. It can collide with the map-name line or the current/next map lines, or crowd the tool row. Move it into the free strip between the Level Set and End buttons, centred there, with its sparkle still beside it.

Right now backdrop() draws the caption left-aligned at a fixed x of 470 and y of 543, and puts the gold sparkle at a hard-coded 458, 552. That spot overlaps text drawn over the backdrop: the map-name line can reach as far as x 328, and the current and next map lines start at y 580. The tool row is also nearby. Because both the text origin and the sparkle are hard-coded, any change to the font leaves them misaligned.

I'll centre the caption on x 540 and centre it vertically on y 568, using line_height(st) for the vertical offset, and draw it with draw_text_centred. The sparkle then goes at the centre minus half of text_width minus 12, so it stays next to the text's left edge and moves with it. A comment will record why this strip is used. I still need to check that draw_text_centred takes the same arguments as draw_text. A visual check should confirm that nothing overlaps at 800 wide.